The key-value suite can only read-modify-write one key at a time. Callers that must change several related keys together cannot do it atomically: another writer can slip in between the separate updates. We want a multi-key read-modify-write that runs in one transaction and either applies every change or none.

Today KeyValueDatabase::update takes the mutex, opens an sqlite::ImmediateTransaction, reads one key with readLocked, hands it to the change callback and writes the result back before committing. For several keys a caller has to chain separate calls, and each one commits its own transaction. I am adding an overload that takes a vector of keys and reads them all under the same lock and transaction. It passes the vector of optional values to a callback that edits them in place and returns a bool. Nothing is written unless that bool is true. Reusing readLocked and writeLocked keeps it consistent with the single-key path.

For edge cases, an absent slot is skipped, not deleted, which matches the documented suite contract. I also bound the write loop by both keys.size() and values.size(), in case the callback resizes the vector. KeyValueSuite needs a DataChanges wrapper that maps these to data-only values. Tests should pin down that a false return writes nothing, that all keys commit together, and that absent entries stay absent.